When LibRaw runs out of memory while decoding a raw picture, it prints its own message to the console. The failure already comes back to us as LibRaw's status, so that output is noise. Memory failures should stay silent and be reported only through our usual result path.

Today each Session builds one LibRaw decoder on the heap and, in its constructor, registers noteDataError so that data errors land in the session's dataError note. Memory failures get no handler. LibRaw then falls back to its default behaviour, which per the comment I am adding prints them. That output is redundant, because the same failure already reaches readOpened and decodedPicture as LibRaw's return status. I want memory errors quiet and handled only through that status.

I could route memory errors into the dataError note the way data errors are, but the status already carries them, and a second record would only duplicate it. So I am registering an empty callback with set_memerror_handler and a null user pointer, which needs no context. Registering it in the constructor covers every decode the session runs. A test would need to provoke an allocation failure and check that nothing is printed while the status still reports the error, which is probably hard to arrange reliably.